The TCP and serial/USB boot-loader update dialogs each build their own copy of the second "update options" step. That step is a label, four checked-by-default boxes (firmware, read firmware, configuration, read configuration) and an Update button. Each dialog also carries its own near-identical helpers for plain-text labels and checked boxes, and the program runner has a third label helper. Keeping these copies in step is error-prone. I want the options step and the plain-label helper to exist once, shared by both dialogs, with no visible change in layout, texts, defaults or the options reported.

Today TFBootTCP builds step2_ by hand. It creates a QWidget named "Step_2" and an L_Options label, then four QCheckBoxes made by a local Make_Check_Box that sets the object name and checks them by default, plus a Btn_Update from Make_Dialog_Button. All of these go in a zero-margin QVBoxLayout with a stretch before the right-aligned button. Set_Lang fills them from texts 63 through 68, and Options() reads the four check states into an Updater_Jobs::Update_Options. TFBootCom does the same thing with its own offsets, and its own Make_Label takes a QString name, not a const char*. The runner file has a third copy called Plain_Label. The cause of the problem is copy-paste: three label helpers and two option pages that can drift apart.

I'll pull the step-2 page into one shared piece under update/. The header is update/update_options_page.h, and it gives an Update_Options_Page value, built by Make_Update_Options_Page(parent). The value exposes page, Btn_Update, Set_Texts taking the six strings in order (options, firmware, read firmware, conf, read conf, update) and Options(). Each dialog then holds that value as options_ in place of six widget pointers. It sets step2_ = options_.page, connects options_.Btn_Update to its own slot, and returns options_.Options(). The dialogs still own their clicked handlers (LbButton4Click, Btn_UpdateClick) because those start their own update kind. So the shared piece has to stop at widgets, texts and reading the options.

I also considered two other routes. One is a QWidget subclass with signals. The other keeps the Make_Check_Box helpers and only shares the layout. A plain struct holding child pointers is lighter. It needs no moc, and it fits how the dialogs already reach into buttons directly. Sharing only the layout would still leave two Set_Lang blocks and two Options() bodies to keep aligned.

The label helper goes next to Make_Dialog_Button as Make_Plain_Label(QWidget*, const QString&), since that file already holds the shared dialog helpers. I take the QString signature because TFBootCom builds names with arg(). TCP callers and the runner then pass QStringLiteral. The runner has to include ui/window_header.h to see it. In TFBootTCP the dot labels are created as "L_Dot" and renamed right away to L_Dot1..3. That stays as it is. It's a little redundant, but it is harmless.

Things to check: the object names "Step_2", "L_Options", the CB_ names and "Btn_Update" have to survive inside the shared page, because lookups by name or style sheets may depend on them. The boxes must still start checked. The ordering in Set_Texts has to match both dialogs' calls, and TFBootCom now passes Ofs_Update as the sixth entry. The TCP header drops the QCheckBox members and includes the new page header. Other headers that forward-declared QCheckBox may no longer need it.

A test should build each dialog and find the step-2 children by object name. It should confirm that all four boxes are checked initially and that after Set_Lang the label, boxes and button carry the expected language texts. Then it should toggle individual boxes and check that Options() returns the matching four fields in firmware, read-firm, conf, read-conf order. Clicking the update button should still reach the dialog's own handler. For the runner, the three labels should keep their names and plain-text format.